When a plot legend entry is renamed and the name is cleared, pressing Enter should refuse the empty name once. The message "The line must have a name!" should appear a single time, the focus should come back to the name field, and the old name should be kept. Today this is only checked with the message stubbed out. A real message box takes the focus from the field while it is shown, and that focus loss could trigger a second check or strand the focus. The same one-box behaviour should hold for the plot's line-name dialog as for other entry fields.

The data-edit field and the table form each keep their own file-local `g_refusing` flag and their own show-then-refocus code around `ShowInformation`. Elsewhere that is being replaced by shared `RefuseEntry`, `TRefusalScope` and `RefusalUnderWay` helpers. Those guard against the focus moves a real box causes, so the refusal is not re-run while it is being shown. The line-name dialog `TfrmLineNames` refuses an empty name too. Whether it still carries its own guard, or none, needs a look. The existing `EditLegendRenamesACurveAndRefusesAnEmptyName` test probably collects messages without a real box. If so, it never sees the focus leave `edLine`.

So I want a test that raises a real box through a shown-boxes fixture, like the new table and data-edit tests, and records each message. The fixture has to outlive the dialog callback, because `OnDialog` runs inside `form.mLineNameClick()`. I hold it in a `unique_ptr` for the whole test instead of a block scope.

The test waits for the dialog to be active, focuses `edLine`, clears it and presses Return, then processes events. It pins down four things. The message list holds exactly "The line must have a name!". The focus widget is `edLine` again. The field shows "Curve #1" again, so the refusal restores the old name rather than leaving the field blank. After OK, `g.GetLine(0).Name` is still "Curve #1". If the dialog's refusal path doesn't already go through the shared refusal helpers, it probably has to, so that its own focus-out check stays quiet while the box is up.